When QUILLOMAT_BROWSER_MAX_MB is set below what the session's browser uses just after launch, every run finds the browser above the cap, closes it, and launches a new one that is above the cap again. The browser is renewed on every run, which costs time and gains nothing, and nobody is told the setting is too low. A fresh browser that already exceeds the cap should be kept and the host warned to raise the setting. It should be renewed later only once it has clearly grown beyond its own starting size. Measuring memory on attach should also cost less.

Today, when `attach_or_launch` attaches to a live browser, it calls `browser_memory_mb(s.port, s.session_dir)`. That goes through `own_browser_on_port`, which runs `check_port` again even though `choice.check` already holds the answer. If the figure exceeds `s.max_memory_mb`, `renew` closes the browser and calls `launch` on a copy with `max_memory_mb` reset. `launch` never looks at the cap. So nothing remembers that the replacement is already too big, and the next run renews it again. That repeated renewal is the cause: the cap is judged against a bare number, with no sense of what this browser costs right after starting.

I want the browser record to carry that baseline. `BrowserRecord` gains an optional over-cap figure and a flag saying whether the figure came from an attach, and the record reader and writer handle both. In `launch`, I measure the browser after connecting. If it is already above the cap, I add a run warning, print it to stderr, and store the figure with the flag false. The warning says the browser is launched anew only above the figure plus a quarter. Because of this, `renew` must stop clearing `max_memory_mb`: `launch` now needs the cap to notice the over-cap state, and it never renews on its own.

On attach, the decision goes into a pure function, `memory_verdict`, so it can be tested without a browser. At or below the cap, the verdict is Keep. Above the cap with no stored figure, it is Renew, as before. With a figure taken at launch (flag false), it is Rebase: this first attach has the page loaded, which is a fairer baseline than the bare launch, so I store the attach figure with the flag true. With an attach figure, I renew only when memory exceeds the figure plus a quarter (integer division). Otherwise the verdict is Keep. I considered simply skipping renewal when a launch-time figure exists, but without a growth bound a browser that keeps growing would never be renewed. The stored figure is trusted only when the record is `described`, meaning the same port and browser id as the live check. A stale record therefore falls back to plain renewal.

Two other places have to keep the new fields. `record_launched_browser` writes a fresh record with no figure, which is right for a new browser. `keep_record` rebuilds the record from the port check, so it must copy the over-cap fields along with `sandbox` when the browser id matches. Otherwise it would erase the figure on the next attach. Writing the figure can fail; I swallow the error, and the cost is one more renewal before the figure sticks.

For cost, I split `own_browser_on_port` so that `provable_pid` takes an existing `PortCheck` and `HostView`, and the attach path reuses `choice.check`. I also change the order inside it. If the process's arguments are readable, `is_profile_browser` decides. Chrome lets only one main process hold a profile, and reading one process's arguments is far cheaper than `listeners`, which looks through every process's descriptors. Only when arguments are unreadable do I fall back to listeners, accepting the pid if it listens or if nobody listens. `browser_memory_mb` then takes just the pid. The /proc reading on Linux also probably wants plain reads, which is handled elsewhere.

Tests should pin `memory_verdict` at its edges: memory equal to the cap keeps; above the cap with no figure renews; a launch figure rebases; and with an attach figure of 400, 500 keeps while 501 renews. They should also cover a record round trip with and without the figure, `read_browser_record` ignoring non-positive or non-integer values, and `keep_record` preserving the fields for the same browser id while dropping them for a different one.